The list of picture formats a wallpaper can be added from lives in several places, and they disagree. The add dialog's filter offers .ico files, which the import then refuses, and it leaves out formats the import does accept. The hint under the list says only "BMP,JPG". The help pages cannot name the formats at all. Users are offered files they cannot add and are not told about ones they can. One list of formats should drive the import, the dialog filter, the hint text and the help pages, so that they always agree.

Today importPicture decides by itself what it accepts. It treats a ".bmp" extension in any case as a BMP, asks uGlobal::isConvertible for everything else, and builds the target name of the other formats with PicturePath::changeExtension. A BMP goes through a local copyBmp, which reads the bytes, proves them readable with BmpReader and writes them with AtomicFile. Other formats go through uGlobal::convertInto. The picture selection form has its own kPictureFilter string, "All(*.bmp;*.ico,*.Jpg;*.PNG;*.JPEG;*.Gif;)", which includes ico and has a stray comma. Its hint text is the fixed "BMP,JPG". Nothing ties these to the import's rules, so they have drifted.

I want one table of formats. Looking up a file name returns the format, or nothing. Each format knows how to write its BMP to a target path, and the table also gives the BMP name for a file, the display captions and the dialog filter. The import then only refuses a null lookup and calls writeBmp into the staged path. The BMP branch must keep checking that the file is readable and writing it atomically, and converted formats must still throw ImagingError or FileError so the existing catches still apply. I should check that the BMP name keeps a ".bmp" file's own name, as the import does now. With that done, ConvertToBmp, JpgToBmp, GifToBmp, isConvertible and convertInto can leave uGlobal, and the tests that call them need updating. The help viewer can then fill the format list into its carried pages.

The tests should pin down that only the name decides. A valid BMP saved under an unaccepted name must produce no output, leave no extra file, and keep its bytes unchanged. A damaged picture must throw and write nothing. A GIF writer given a JPEG file must throw.